Spreadsheet import errors give the clerk too little to act on. A message names only the sheet and row number, shows internal column names instead of the captions the clerk sees, and points at the first bad cell rather than at the record. A date cell holding text that names no day is taken as it is. Rows whose depot or other parent does not exist end up stored under no parent. For example, a depot code typed as the number 1 for 001 leaves its warehouses and positions orphaned.

The import should identify the faulty row by its record key, using captions. It should refuse text that is not a date. It should refuse rows whose parent is neither in the upload nor already stored.

Today `rowName` returns only "工作表 <caption> 第 N 行". Every row refusal in `planTable` and `checkEnterprises` uses it, and those in `planTable` name the column by `column.name`, which is the database name and not the caption printed on the sheet. The cell check runs inside `bounds.keep` while the reader streams cells. It throws on the first faulty cell, before the row's other cells have been seen, so the row's key is not yet known at that point. Date columns take any non-empty trimmed text as the value. Nothing verifies that a written kudian-level or warehouse-level row has its parent stored.

For the message I want the row number plus the key, for example "（组织机构代码=…，库区编号=…）". The shared helpers `keyText` and `captionOf` now exist with the merge code, so both importers phrase keys the same way. `rowName` gets a key-values argument. In the row loop after the sheet is read, the key comes straight from the row's key cells. A small lambda builds it only when a refusal actually happens, so the common path stays cheap.

The streaming fault is the hard part. I cannot throw at the bad cell and still name the record. My approach is to record the first fault along with its sheet row, and to keep collecting the key cells of the current row in a map by column index. A key cell is collected only when it has no fault itself. When `keep` sees a cell from a different row, or when the sheet ends, the refusal is thrown using whatever keys that row has. The faulty cell is not kept, and after a fault `keep` returns false so nothing more accumulates. A key cell that is itself faulty, or that the row lacks, comes through as empty, and `keyText` leaves empty values out. I would rather not re-read the row afterwards: the bounds callback exists precisely to stop oversized cells from being retained.

For dates I use `sheets::storedDateTime`. A real date cell already reads in the stored form. Free text has to parse to a day, and if it does not, the row is refused with "不是日期". A test should cover a text like "明天" in a date column, and also a proper date cell that still imports unchanged.

For parents, `parentOf` finds the survey table whose key is this table's key minus its last column. Enterprise-level parents are skipped because `checkEnterprises` already compares them against the enterprise sheet. I run the check after `writeTable` for all plans and before the SBBS refresh, against the database itself. That way a parent counts if it came in the same upload or was stored before. It is probably inside the caller's transaction, so the throw should undo the writes, and that needs confirming.

I use one cached prepared statement per parent table, reset before each row and again after the step so no read stays open. If the configuration lacks any column of the parent's key, the table is skipped rather than guessed at. `rowKey` builds the key from the parsed values through `valueText`, so the message shows what was stored. Tests should pin three cases: a depot code entered as 1 where 001 is stored, which must be refused with the parent's record name; the orphan-enterprise message, now carrying the key; and a faulty non-key cell placed before the key cells in a row, which must still be reported with that row's key.